The program's own modal dialogs, such as the reload interval, notices and bookmark properties, are run directly and bypass the dialog seam. Tests therefore cannot see or answer them, and the real run neither pauses other copies nor guards against a parent closing mid-dialog. These dialogs should go through the seam like the message, file and choice dialogs already do.

The seam already covers message boxes, file dialogs, page dialogs and chooseItem. The ad hoc QDialogs are still exec'd in place, so a test would block on them. I'm adding a virtual execDialog to the seam that declines by default (returns 0). It takes a QObject& rather than a QDialog, which keeps the seam header needing only QObject. The widget implementation casts to QDialog, holds a SuspendGuard while the dialog runs, gives it an accessible name from the window title when none is set, and uses a QPointer so that a dialog destroyed by its parent closing answers 0. Callers must hold the dialog in a QPointer as well.

In the test file, RecordingDialogs now records each shown dialog's objectName in dialogsShown. A fillDialog callback can set the controls and pick the answer; without one the answer is 0. clear() resets both. The widget test should check that accept gives Accepted, reject gives Rejected, and a deleted parent gives 0 with the dialog gone.